The search code hard-codes the field layout. It assumes 24 slots, a note at slot 24, sorting on slots 1 to 23, and the quantity at slot 20. It also uses fixed parameter numbers for the note's words. If the field table changes size, these spots silently go out of step. They should follow the field table and agree with the search page and result grid.

Today the search header takes fixed-size arrays of 24 in popupRows. orderLine rejects any slot above 23. In the implementation, the popup treats slot 20 as the quantity, whose "0" shows as empty. parametersFor decides which parameters get wrapped in % by testing for 16 or 21..25. Meanwhile the search page keeps its own NoteSlot, equal to fields::SlotCount, and QuantitySlot = 20. The result grid derives NoteColumn from fields::SlotCount. So the same facts live in several places as bare numbers. I want one definition in the search namespace. NoteSlot becomes fields::SlotCount and QuantitySlot stays 20, and the header includes bases/fields.h so it can use them. The page then imports them with using-declarations, and the grid computes NoteColumn as NoteSlot - 1.

orderLine should accept slots 1 up to but not including NoteSlot, which keeps the rule that a search sorts by any field but the note. For the note's words, I would rather not replace one number list with another. SearchClauseOrder already records each criterion's param and kind, so a parameter counts as a note word exactly when its criterion is of kind Note. A param that is in no criterion is not a note word. Tests should pin down several things: orderLine's empty result at 0 and at NoteSlot, and a valid line at NoteSlot - 1. They should also check that popupRows drops empty captions and blanks the quantity's "0", and that note parameters get % around them while others get upperLetters.